When Delt is too small to change Time in double precision, a run never gets anywhere. Each step leaves the clock where it is, so the run loop spins forever and never reaches its next hold or FinTim. The same happens when Delt is still big enough at the current Time but too small at the hold or finish the run is heading for. The user needs a clear error and a held simulation, not a hang.

Right now RunStep goes straight into IntegrateAll and then does Time += Delt. If Time + Delt == Time, the step still integrates and counts, but the clock never moves, so a run never reaches a hold. There is a subtler case too. Delt can move the clock at the current Time and stop moving it further along, because doubles get coarser as they grow. The clock then stalls before it reaches min(Holdnext, FinTim), after a very large number of steps. I will check both conditions at the top of RunStep, before anything changes, and throw a SimError that says "Time step too small for the current time". The message gives Delt and the Time at which it stalls, which is either the current Time or that target. I prefer this up-front check to comparing the clock before and after each step, because a failing step then leaves no partial integration behind. The check at the target only applies when the target is still ahead of Time. The existing failure path should put the hold back. The test needs to confirm that, and that RunCaption returns to "RUN".

The test should cover several cases. A Delt of 1e-300 at Time 1 stalls, and so do 1e-12 at 1e5 and 1 at 1e17. All of these must throw from both RunButton and StepButton, leave Time unchanged, keep HoldFlag set, and record zero StepsTaken. At Time 0 with a Delt of 1e-300 or 1e-15, a single step still moves the clock, so only the run should fail, because the stall comes at the hold. A normal 1e-9 step must still advance the clock exactly to 1e-9.